In our AVM1 interpreter, Add2 on objects converts them the wrong way. It converts the left operand before the right, although the right should be converted first. When a string is preferred it uses the string conversion instead of calling toString once. It returns whatever valueOf gives, even when that is an object. It treats a date as preferring a string in every SWF version, not only from 6. Scripts that trace from inside valueOf/toString therefore see a different order and different results than in the player. I want Add2 to match player behaviour, with a test that pins this down.

Today ToPrimitive returns early with Str(ToString(value)) whenever preferString is set. Otherwise it calls valueOf and returns its result unchanged, so a valueOf that returns an object hands an object back as the "primitive". ActionAdd2 converts a before b and passes IsDate as the preference in all versions. Those are three separate differences from the player: the order of conversion, the choice of method, and the handling of a result that is still an object.

My plan is to have ToPrimitive look up exactly one method: toString when a string is preferred, valueOf otherwise. Display objects (clips, buttons, text fields) keep going through ToString, because they stand for their path. If the method gives back an object, ToPrimitive returns the original value, so the next ToString or ToNumber asks the object again. That is why a second method call shows up in the traces. A missing method, or one that is not a function, gives undefined, as before for _global's valueOf. If the call throws, I return an empty Value right away. In Add2 I convert b before a and gate the date preference on Version() >= 6. Other callers of ToPrimitive with preferString set now call toString directly instead of going through ToString, so those call sites still need a look.

The test runs at SWF 8 and builds three objects whose methods trace their own names. x + y should trace obj (y first) and then one, and y's object result becomes NaN. "" + y should retry y through toString, giving obj, str, s. "" + z should give undefined.